Word128 has no text conversions yet, so values can't be printed or parsed. I need str and sstr to write unsigned and signed values in any base from 2 up to the alphabet size, with an optional custom alphabet. hexstr should give fixed-width hexadecimal. ipv4str and ipv6str should give address text, with the usual IPv6 zero compression and the ::ffff: mapped form. stou128 should read a number back in a given base. Output must be exact for the full 128-bit range, and bad bases must be reported. This matters for logging, debugging and configuration.

The file holds nothing but a placeholder comment, so every text form of Word128 is missing. The functions themselves are simple. The work is in getting the full 128-bit range right, keeping the conversion cheap, and settling a handful of formatting rules that tests can pin down. I rely on Word128 offering IsZero, IsNegative, negation, native() and FromNative, on hibit, and on RangeError. These probably live in word128.h, but I still need to check that str, sstr, hexstr, ipv4str, ipv6str and stou128 are declared there with these signatures and default arguments.

For str, the obvious loop divides the 128-bit value by the base once per digit. A 128-bit division is slow, and a base-10 number takes up to 39 of them. For bases that are not powers of two, I'll divide by the largest power of the base that fits in 64 bits instead, and write each chunk with plain 64-bit arithmetic, zero-padded to the chunk's width. Base 10 gets its own path through a template, so the divide by 10 becomes a multiply, and the chunk is 10^19. Powers of two need no division at all, just shifting by ctz(base) bits and masking. Digits go backwards into a fixed buffer of 129 characters: base 2 needs 128 digits, plus one for a minus sign. So there is no allocation until the final string is built.

I validate the base in one shared helper. It must be at least 2 and no more than the alphabet size, and an empty alphabet means 0–9 followed by A–Z. Otherwise it throws RangeError naming the base. Zero prints as the character '0' whatever the alphabet. sstr formats the magnitude and then puts a '-' in front. For the most negative value, -v is the same bit pattern, and read as unsigned that is exactly the right magnitude, so it needs no special case.

hexstr always writes 32 uppercase digits, high word first. ipv4str writes as many dotted byte parts as the value has significant bytes, at least one, so zero gives "0". ipv6str first checks for an IPv4-mapped address, meaning hi is zero and bits 32–63 of lo hold 0xFFFF. Unless plain is set, it writes that as "::ffff:" followed by the dotted quad. Otherwise it splits the value into eight 16-bit groups and finds the longest run of zero groups. Only a strictly longer run replaces the current best, so among equal runs the one nearest g0 (the low group) wins. A single zero group is compressed only when it is g0. Groups print in lowercase hex without leading zeros, and "::" replaces the compressed run.

stou128 builds a 256-entry table giving each byte's digit value: the position of its first occurrence among the first `base` symbols. It fills the table from the top down, so an earlier duplicate overwrites a later one. All other bytes get 0xFF. Bases above 128 and bases larger than the alphabet are rejected, so 0xFF can never be taken for a real digit. Reading stops at the first byte that isn't a digit and returns what has been read so far.

Tests should check that every base round-trips through str and stou128 at 0, 1, 2^64−1, 2^64, and the maximum value. In base 2 the maximum must come out as exactly 128 digits. Base 10 needs checking at chunk boundaries, where padded zeros appear. Other cases to cover are sstr at −1 and at the minimum value, hexstr padding, ipv4str on small values, and the RangeError for base 1 and for a base above the alphabet size. For ipv6, the tests should cover ties between equal zero runs, a lone zero group at g0 versus elsewhere, the all-zero address, the mapped form with and without plain, and a reader stopping on a stray character.